With `--json`, `brisklode-cli log` writes its JSON lines to standard output. If the log path the user names is that same standard output, for example CON, CONOUT$, /dev/stdout, or the very file stdout is redirected to, the log records mix into the JSON stream and corrupt it. The CLI should refuse this combination up front with a usage error that asks for a file or a folder.

The CLI main now checks, before `log` runs with `--json`, whether the named path is the process's standard output. That needs a Windows version of the Terminal helper. Names alone do not answer the question, because a user can redirect stdout to report.txt and then pass report.txt as the log path. So I compare file identity. I open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so that directories open as well and nothing is modified. Then I compare volume serial and file index against GetStdHandle(STD_OUTPUT_HANDLE) through GetFileInformationByHandle. This mirrors the POSIX version, which compares st_dev and st_ino.

Console device names never reach that comparison usefully, so CON and CONOUT$ are matched case-insensitively with _wcsicmp first. That is why cwchar is included. If the open fails, or stdout has no file information (a pipe or console), the answer is false rather than an error, and I always close the handle. Tests should cover: a redirected stdout file named as the log path, which is refused; an unrelated file, which is accepted; CON in any letter case, which is refused; and a nonexistent path, which is accepted.